When a service's log contains a very long line, such as megabytes without a newline, the log viewer freezes while it wraps and reloads the text. The viewer should stay responsive by showing such lines cut and keeping only the newest part of a huge log. Users must still be able to copy the complete log.

Today the log view passes the whole reply straight to setPlainText, so one 5 MiB line has to be laid out and wrapped in full on every reload. I want a pure helper beside virtualHostCountText that returns the text as the viewer should show it. Any line longer than maxLine is cut at that length and ends in " … (N more characters)". The helper walks backwards from the end and stops adding lines once the running total goes past maxTotal. That way the newest lines survive, since the viewer sits at the bottom. It always keeps at least one line, and that line is already capped by maxLine. Logs no longer than maxLine and maxTotal as a whole are returned as they are, with no copy, and a trailing newline is kept because the final empty segment joins back into it. I chose to cut in a plain function rather than inside the widget so it can be unit-tested directly.

Because the shown text is no longer the full log, I'm also adding a custom context menu with a "Copy Whole Log" entry that copies m_logContent through desktopServices. Unit tests should check that short text comes back unchanged, the exact cut-line suffix, that a small total keeps only the last lines, and that a 5 MiB line shrinks to about 2,000 characters. A view test should show the cut text and confirm that copying returns the full log.